The settings file can now carry a second optional line: the 和暦と六曜 (reki) mode's, written only while that mode is on and placed after the law mode's line. The fuzz check on start-up and exit still only knows about the law mode. It expects seven lines, or eight ending in the law line, so a save with the reki mode on would be reported as malformed. The check should accept one extra line per optional mode that is on, in their order. It should also confirm that the reki menu check mark matches the state and that the mode reads back unchanged.

Right now `IsSavedLineCount` takes a single `bool law_mode`. With it off, the file must be exactly seven lines. With it on, the file must be eight lines ending in "MODE_LAW :1\r\n". `Run` carries that one flag out of `StartAndExit`. `StartAndExit` checks that `mnuFormLaw` is checked exactly when `LawMode()` holds. `Check` then verifies the written file's shape, and on a second start and exit it verifies that the law mode comes back and the bytes form a fixpoint.

The settings code now reads and writes a reki mode, and its menu has a `mnuFormReki` entry. According to the settings tests, its line goes after the law mode's, and only while the mode is on. As written, the fuzz target would abort on any input that turns the reki mode on, because the count would be off by one and the file would no longer end in the law line.

I could add a second bool parameter everywhere. But the read-back check compares the modes as a whole, and the next optional line would mean threading yet another flag through. So I'm grouping them in a small `Modes` struct with defaulted equality. `Run` holds one, `StartAndExit` fills it from `LawMode()` and `RekiMode()`, and the read-back compares two of them with `==`.

`IsSavedLineCount` stays the single place that knows the layout. It builds the expected tail by appending the law line when that mode is on, then the reki line when that one is on. It requires seven lines plus one per mode that is on, and requires the text to end with that tail. With neither mode on, the tail is empty and `ends_with` passes trivially, which matches the old seven-line case. Having both the count and the tail pins the order: with both on, the reki line has to come last. With only reki on, the file has eight lines ending in "MODE_REKI:1\r\n" and no law line.

The line scan in `IsSavedFile` stays as it is. Only its parameter type and the call into the count change. I also want `StartAndExit` to require that the reki check mark matches `RekiMode()`, the same way it does for law. A bad value on the reki line should then leave the menu and the state agreeing. The failure text for the file shape and the read-back message need rewording so they no longer speak only of the law mode.

Cases I want the fuzzer to reach: reki on alone, both modes on, and a reki value that is not a digit. The settings tests cover the last one as a recovery that rewrites the default file. After any of these, the second run on the written file must report the same `Modes`, produce identical bytes, and need no backup file. That last point is the `files.size() == 1` check. Together these catch a writer that emits the optional lines in the wrong order, or a reader that drops the reki value.